The event table shows "missing" cumulative and section losses too readily. If an event's stored window holds no fitted line, that row goes blank, and so does the section loss of the next row. Files that store neither windows nor slopes get no cumulative or section loss on any row after the start. The trace is right there, and the splice losses are stored, so these numbers can be worked out. Blanks break the running total that should end at Total Loss. They also make edits such as deleting an event lose information. Rows should show derived values wherever the trace covers the event.

Today a key event whose window yields no line gets no level of its own. That makes its cumulative loss kMissingValue, and SectionLossOf produces a missing section loss for it. The gap then spreads: the next row's section loss is derived from the previous cumulative loss, so it goes missing as well. The existing test encodes exactly that. The fourth row reads all missing, and the fifth keeps its cumulative 1.25 and level but has no section loss. For files with no windows at all, every row after the first reads missing in both columns, the only guarantee being that a section loss is never the previous splice loss negated.

The root cause is that the table only trusts levels read from stored windows. I want a lineless window to count as no window, and then fall back on what is known: the previous row's cumulative loss, the previous event's stored splice loss, and the loss the trace itself shows along the section between them. On the flat synthetic trace that section loss is zero. So the fourth row becomes 0.5 + 0.3 + 0, which is 0.8, with section loss 0 and level -3.8. The fifth row's section loss is then 1.25 - 0.8 - 0.1, which is 0.35.

For windowless, slopeless files the same idea applies. The stored losses accumulate, including the launch event's own loss, which is why the first cumulative value is 0.168, then 0.959. The trace supplies each section's loss, zero here.

An alternative is to keep propagating "missing" and only fill in where a slope is stored. The editing tests show why that is not enough. Deleting a connector after a slopeless section used to leave the rows behind it unknown. Once sections can be measured on the trace, those rows keep their loss like any other. So the trace has to be the fallback, not just the stored slope.

The launch needs care. The first section's loss is computed with the launch's own loss in the place where other rows use the previous splice loss. Otherwise the 0.168 would be double counted or dropped. I will route that through SectionLossOf with a launch-specific loss after IsLaunchEvent. The first section's level fit should also respect a launch window's end, so the level does not shift when the event behind the launch is deleted. Windows that lie over other fibre, like an End storing the splice's window, still must not be read.

The table tests should pin down the exact chained values for the lineless-window row and the row after it, including the recomputed 0.35. They should also pin the accumulated 0.168, 0.959 and 1.004 with zero section losses for the windowless file, and check that a section loss is never the negated splice loss. The editing tests drop their "unknown" case, and the sample-file interop test should check that cumulative loss is present along the trace and runs forward to the stored Total Loss within a small noise margin.